The typed three- and four-B line test in CodeEditTest should build cleanly under a stricter warning setup, and today it probably does not. Its cases for refused input give only the text and the expected failure flag, and leave the other fields of TypedCase to be filled in implicitly. Compilers that warn about missing field initializers flag every one of these cases. The wanted outcome is a case table that states every field, with no change to what the test checks.

TypedCase has ten fields: the input text, whether it is accepted, and eight values the parse should produce. The accepted cases in TypedThreeAndFourBLines fill in all ten. The refused cases, from the empty string through the full-width digit case, are written as a two-element brace list. Aggregate initialization sets the rest to zero, so the test behaves correctly. The problem is that this is the pattern missing-field-initializer warnings report, and with warnings treated as errors the test file probably stops building. The cast cleanup in the dialog code, which makes both arms of a ternary plain ints, points to a wider push toward a stricter warning set.

I could write all ten fields out in each refused case. That would be thirteen copies of a long run of zeros, and the point of a rejection case would get lost. A small helper, Refused, that takes the text and returns the fully initialized aggregate with false and eight zeros keeps each line short. It also states once that the expected values do not matter when the input is refused. The helper has to build exactly the same values the implicit zeros gave before, in the field order TypedCase declares: text, flag, then the eight numbers.

The assertions in the loop stay as they are. The cases themselves must not change. That includes the comment about counting along X, the overflow input B99999999999, and the full-width digits, so each rejection is still tested. Other tables in this file, or in nearby tests, that use short brace lists probably need the same check.